When a host plays or exports from a point on its timeline, the plug-in's output is not repeatable. Modulators and random sequences keep running from wherever they happened to be, so the same passage sounds different depending on how long the instance has been open and what went through it before. A bounce can differ from the last playback, and two exports can differ from each other. The fix: when playback starts or jumps while the chain has gone quiet, the output should match what a freshly set-up instance produces, bit for bit.

Right now, every processHostBlock calls followHostTempo. That method asks the play head for a position, reads the BPM (falling back to 120), and passes it to tessaroProcessor.setTempo only when it has changed. Nothing reads whether the transport is playing or where it sits. The chain's internal state, meaning LFO phases, random generators and tails, only goes back to a known point when the host calls reset(). Hosts don't reliably call reset on play or on locate, so whatever came before leaks into the render.

I'll turn the play-head read into a followHost(numSamples) that fetches the PositionInfo once. It passes the tempo to a narrowed followHostTempo(double) and hands the playing flag and the time in samples to a small tracker, TimelineRestart. The tracker treats two things as a "start": playing after not playing, and a jump, where the reported position isn't the previous position plus the previous block length. It only asks for a restart if the chain has processed something since it last started and is "still". Still means either no non-quiet input since the start, or a quiet run, with both input and output quiet, of at least a settle length that prepare() computes from the sample rate. On a restart, restartChain calls tessaroProcessor.restart() and marks the tracker started.

Simpler options exist. Resetting on every transport start would cut off reverb or delay tails still ringing out from a live signal, which is audible and wrong. Only resetting when the host calls reset wouldn't solve the problem at all. Gating on stillness means a restart can only happen when the result would be inaudible anyway, apart from the state that makes renders differ. I measure quietness per chunk in processChunk, on the input before tessaroProcessor.process and on the output after it, because the chain processes in place into the same channel pointers.

Edge cases need care. Some hosts report no position or no time in samples. Then a jump can't be detected, but with no time in samples a start still can. If there's no play head at all, playing is false and there is never a restart. A chain that has processed nothing since starting is already fresh, so restarting it is skipped. reset() also has to mark the tracker started, so a host reset and our own restart stay consistent. prepare() resets wasPlaying and the expected position. The tracker is audio-thread only, and prepare also runs on the host's setup thread. The header needs the include, the member, and the new method declarations.

The test should build two instances with identical settings and a transport stub. One renders a seeded noise burst from position 0 right after setup. The other first runs a history with the transport stopped, either silence alone or its own burst followed by silence longer than the settle time, and then renders the same burst from position 0. The outputs must match bit for bit, and this should hold with the shipped presets and the heaviest settings, across varying block sizes.